A child program's standard output can only be taken as text lines for the wait window. Some children write large binary or bulk output that must go straight to a caller-provided destination. We want that output passed through unchanged and in chunks, and we want the caller told when that destination refuses bytes, so the child can be stopped. Standard error should still be shown as lines.

Today ChildLines::Poll polls the output and error pipes and sends every readable fd through ReadFrom, which appends to a pending buffer and splits it into lines. That is fine for log text but wrong for bulk output: it costs line handling and it mangles bytes that are not text. I will let ChildLines hold an optional output sink, m_output. When it is set, output-pipe reads go to a new ReadRaw instead of ReadFrom. ReadRaw reads up to a 64 KiB buffer and returns quietly on EINTR or EAGAIN, because the pipe is non-blocking. It marks m_outDone on EOF or on any other error. Otherwise it hands the bytes to the sink. If the sink returns false, I set m_outputFailed and stop feeding it, but I keep draining so the child does not block on a full pipe.

The caller, FollowChild, checks OutputFailed and kills the child. The header needs the OutputSink type, the constructor overload, the members and an OutputFailed accessor. Tests should pin down several things. Bytes should reach the sink unsplit, including ones without a line break. Stderr should still arrive as lines. A refusing sink should be called no more after its first refusal, and Drained should still be reached.